The desktop, regulator and logic-flag pages each parse a typed object number on their own: trim the text, ignore it if empty, reject non-numbers with the "not a number" message, otherwise select it. Three copies can drift apart. The pages should share one parsing behaviour and keep handling input exactly as they do now.

Today DesktopPage::selectText resets entry_ and then parses the text itself. Empty text after trimming gives nullopt with no message. Text that fails toInt shows kNotANumberMessage through presenter_ and gives nullopt. Anything else goes to select(typed). RegulatorPage and LogicFlagPage repeat the same block, differing only in the member they reset. DesktopPage also includes logic_flag_page.h, probably only to reach wrapped(), so it depends on a sibling page for a small helper. I'll move the parsing into typedObjectNumber in a small object_number.h under the regulators pages. It takes the text, the presenter and the message code, and returns an optional int. Each selectText keeps its own reset and calls select only when a number comes back. wrapped() probably moves into that header too, so logic_flag_page.h drops its declaration and includes object_number.h. DesktopPage then includes object_number.h directly.

The message code stays a parameter rather than being hard-coded, so each caller still chooses it. The edge cases to keep are these: whitespace-only input is silent, a leading or trailing blank around a number is accepted, and a non-number shows the message exactly once. Tests should check on each of the three pages that empty input shows no message and returns nullopt, that " 5 " selects 5, that "x" shows kNotANumberMessage and returns nullopt, and that the page's member is still reset in every case.